Applying zones on the Zones tab rewrites every zone of channel 0 as enabled and renamed "Zone_N". A zone an installer disabled comes back on, its name is lost, and its type, style or colour are dropped without a word. This happens even when nothing was changed, or when the configuration could only be read in part. Applying should keep each zone's name and enable state. Before discarding anything re-adding cannot keep, it should ask. It should send nothing when nothing changed. It must never write back a configuration that was not read whole.

Today `TakeConfig` reads only the points, through `ReadZones`, and passes them to `setZones`. That stores them in `zones_` and enables the apply button whatever the reader thought of the text. `ApplyCommands` then builds one add command per zone with `enable=yes` and `name=Zone_%1` hard-coded. `OnApplyZones` sends them and clears `unapplied_`. The tab never knew what else a zone held, so it could only invent a name and switch every zone on. It also has no idea whether the user changed anything, so pressing Apply rewrites the device every time.

The reader is getting `ReadZoneSettings`, which yields name, enable, type, style, colour and any type or style value it had to skip. I'll read that alongside the points and keep a `settings_` map next to `zones_`. A zone the user draws gets the same defaults the add command used before: named `Zone_<id>`, on. A removed zone drops its entry. `setZones` stays as an entry point and builds those defaults. Both it and `TakeConfig` go through one `Load` that also takes whether the reader saw the text whole. When it did not, the apply button is disabled with a tool tip saying why, and `OnApplyZones` returns early as a second guard. `SetLoadFailed` clears the same flag.

In `ApplyCommands` the name and enable state come from the settings. Device names can hold `&`, `=`, `#`, `%` or non-ASCII letters, so the name goes through `QUrl::toPercentEncoding`. Without that, such a name would break the query string.

Type, style and colour are harder: the add command cannot set them. I could refuse to apply, but that would lock users out of editing zones on any camera that has a pre-alarm zone. I could drop them silently, which is what happens now. Instead I'll ask once per affected zone, naming what would be lost. A skipped value is named by its raw text, and a known non-default one by its schema name; colour is shown as its numbers. No stays the default and the escape answer. Device text goes into the box, so the box is plain text and quoted texts are cut at `kQuotedTextMaxChars` with an ellipsis. A No means nothing is sent and the status says so.

To avoid needless rewrites, I keep a copy of what the device holds: `deviceZones_`, `deviceSettings_` and whether that copy is trustworthy. If the points and each zone's name and enable match, Apply reports that there is nothing to apply and sends nothing. Only name and enable are compared, since those are all this tab can change besides points. After a successful send, the device copy becomes what the add commands create: the same names and enable states, with type alarm, style polygon and no colour. So a second Apply neither asks again nor resends. If the send fails or is cancelled, part of it may have landed, so the copy is marked unknown and the next Apply never reports that there is nothing to apply.

Tests should pin down several things. A seeded configuration with a disabled zone, an awkward name and a pre-alarm coloured zone must come back with names and enable states intact once applied. The question box must be plain text, and answering No must send nothing. A configuration read in part must never be written back. A newer firmware's text must still load whole. The existing cancelled-apply test now needs a real edit first, probably a drag, or Apply would just report nothing to apply.